Slots can now have a view: the picture can be moved and zoomed inside its slot by dragging, the wheel and keys. The benchmark suite does not measure how fast a 24 MP photo repaints while this happens. A drag has to feel direct, and so does letting go. Both costs can change with the zoom and with whether the picture is fitted whole or covers the box. What is wanted is timing for a drag step and for a release over a range of zooms and both fit modes. The summary should then show the slowest of each against a target that feels direct, and say whether the target is met.

The benchmark file already times opening a 24 MP photo into a slot and keeping it, along with full decodes and sheet conversions. A RatioReporter records each run's adjusted real time in seconds, keyed by the benchmark's function name. After the runs, printRatio sets one benchmark against a yardstick. Nothing exercises the new view path. So there are no numbers for a drag step, which repaints only the preview, or for a release, which repaints the source box and the preview.

I will add two benchmarks that share a small fixture. ViewedSlot fills slot 0 of a Workbench with photo(6000, 4000) at a given fit mode. The first benchmark calls paintPreview(0, view) and stands for a drag step. The second calls setView(0, view) and stands for a release. The zoom comes in as a percentage, so zoom = range(0)/100 and the fit mode is range(1). Each iteration steps view.dx by one, modulo 40, so that a repaint cannot be skipped or answered from a cache. If the photo fails to load, the benchmark skips with an error and does not time an empty slot.

The zoom grid differs between the two. Drag uses 100, 300 and 800, crossed with fitWhole and fitCover. The 800 matches the zoom ceiling that the export option tests enforce (above 8 is rejected). Release uses 100, 125, 230, 240 and 800. The points in between are there because the source box probably switches at some zoom from the stored preview-sized image to the kept picture. The workbench test shows that a zoomed box paints from the kept picture. The exact threshold needs a look in the workbench, but neighbouring zooms near a likely switch are where the cost would jump.

One time per benchmark cannot hold a sweep over arguments. The map is keyed by function_name, and every argument set shares the same Name, so later runs overwrite earlier ones. I will keep seconds as it is for printRatio. Next to it I add a slowest map that takes the maximum time per function name. std::max needs <algorithm>, and SlotView needs intake/slot_view.h. Then printSlowest finds the name, prints the worst time in milliseconds next to the target, and says "met" or "MISSED". If the benchmark did not run, for example because a filter left it out, it prints nothing, just as the lookup in printRatio probably does. The targets are 8 ms for a drag step and 50 ms for a release. The comparison is ms <= target, so landing exactly on the target counts as met.

I chose the worst case over the mean or the median because the user feels the slowest zoom, not an average over zooms. A ratio against a yardstick does not fit here, since there is no outside tool to compare with. The target here is an absolute time.

On edge cases: a slot can only shift so far, but at zoom 1 with fitWhole a dx of up to 39 stays well within that limit. setView clamps the shift, as the workbench test shows. Those runs then still paint a new position each iteration, which is fine for a worst-case figure. A failed load gives an error run, and the reporter already leaves those out of both maps. Correctness of the view itself, meaning clamping, where the picture lands, and sharpness when zoomed, is pinned by the workbench and window tests. The benchmark only has to time the same calls those tests exercise.